When a print is compared again in a later round of SizeSorter::CompareRound, its read result from an earlier round is carried over. A stale failure can then mark the print as broken even though this round read it fine. Each round's outcome should depend only on that round's reads.

CompareRound resets the leader's verdict and each follower's verdict to Verdict::kSame at the start of a round. It then downgrades those verdicts from the per-cell results. The print's result field is never reset, though. If an earlier round set it to an error value, that value survives into this round and whatever reads result later sees the old failure. The fix is to mirror the verdict reset: set result to ReadResult::kOk beside each verdict reset, for the leader and for every print from leader + 1 up to end. The loops that follow probably set a non-ok result when a cell fails, so starting from kOk keeps only this round's failures. This is cheaper and clearer than clearing state in a separate pass between rounds.

I still need to check where result is otherwise assigned, so that resetting it here does not erase a failure recorded before CompareRound that should stick. A test should run a print through a round that fails, then a round that reads cleanly, and check that result ends up kOk. It should also check that a real failure in the current round is still reported.